The ODBC query backend has two problems. Binary columns (BINARY, VARBINARY, LONGVARBINARY) are always read as character data, so callers get the driver's text rendering and not the raw bytes. Statements that contain a line comment, such as those ending in a trailing "--" marker, can break when sent. The driver appends its own cursor fetch to the statement text, and that fetch then lands inside the comment. Binary column values should come back as their actual bytes, and commented statements should run correctly wherever the ODBC layer executes SQL.

Right now TZelDatabaseFieldODBC::LoadValue always calls ReadODBCValue with SQL_C_CHAR. A varbinary column therefore comes back converted by the driver, most likely as hex text, and not as the bytes stored. The field has no idea what type its column is. It only gets the query and a column number. So I need to learn the column type once, when the field is created, and keep it on the field as a flag. LoadValue can then ask for SQL_C_BINARY for binary columns and SQL_C_CHAR for everything else. Every other column still goes through the text path as before.

The fields are currently created lazily inside Fetch, on the first successful row. That is the wrong place to ask about column types, and it means a result set with no rows never gets fields or field infos. I'll move creation into StartRows. That is where SQLNumResultCols is already called, so the column count is known there. For each column I'll read SQL_DESC_CONCISE_TYPE with SQLColAttribute and treat SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY as binary. The DescribeODBCColumns call guarded by mNeedDatabaseFieldInfo moves along with it. StartRows then returns early when the column count can't be read or is zero, and otherwise calls Fetch. Fetch keeps only the row bookkeeping and the Reset of each field. I don't check the return value of SQLColAttribute. If it fails, sqlType stays 0 and the column falls back to text, which is the current behaviour anyway.

On the comment problem: the driver adds the fetch of its cursor after our statement text. If the text ends inside a "--" comment, that appended part is commented out. The fix is a shared helper in the common ODBC header that adds a newline to any statement containing "--". Checking "contains" and not "ends with a comment" is cruder, but an extra trailing newline costs nothing, even when the "--" sits inside a string literal. It also saves me from parsing SQL. I'll apply it in run() here, in ExecuteOnConnection, and in the prefetch query. The prefetch query also strips its own "--BLOB" marker before sending, since that marker is for the program and not the server. Error reporting keeps using the original sqlClause so the messages match what the caller wrote.

There is a related bug in the column buffers. Widen changes the width that Bind has already used while the bound data is still live. That width gets split into a nextWidth that takes effect on the next Bind.

Tests should check three things. A varbinary column holding bytes that are not valid text must come back byte-for-byte. A text column next to it must still come back as text. A result set with zero rows must still expose its field infos when they were requested. For statements, a query ending in a "-- comment" must run and return its rows, both through the plain query and through the prefetch path, and a "--BLOB" statement must still be recognised on the client side.